When an ID3 tag is rewritten over a real MP3 file that already carries an old tag with an embedded cover picture, that picture should survive untouched. The real-file test does not check this today: it expects only the text frames, so it cannot show whether the picture was kept or damaged.

Right now the Mutagen round-trip check in MutagenReadsWhatWasWrittenAndTheAudioIsUntouched expects the v2 keys to be exactly COMM, TALB, TCON, TIT2, TPE1, TRCK and TYER for every case. For cases where r.prefix holds a pre-existing tag with a picture, the writer should carry that APIC frame over, and this test should prove it happened. I also want proof that the bytes are intact, not just that an APIC key appears. I build the expected key list per case and put APIC first, since it sorts before the text frames. Then I compare its type (3), its mime ("image/jpeg") and its data against a slice of r.prefix itself, taken at offset 10 + 10 + 14 with length 4 + 500 * 4.

Comparing against the raw bytes the test put into the prefix, and not against anything the writer produces, keeps the writer under test from vouching for itself. Those offsets probably follow the tag header, the frame header and the APIC fields before the image data, and they are only correct if they match how the test builds the prefix. That construction still needs a check.